When a supplier list comes as a workbook with a group column, a fresh load does not fill the price grid as it reads. Text lists with a group column already send their items into the table while reading, so the first rows show behind the progress dialog. A workbook of the same size gives no early rows. It also does not get the early, one-time room reservation for the whole list. A workbook with a group column should load the way a text list does. A second load over an already loaded list should still give exactly the same rows, in order.

Today `SupplierList::read` has two paths for handing items to the caller's `ItemBatches`. For a text list, `bytesRow` passes `batch.get()` into `RowValues::addBytes`. `row` calls `values.add(row)` and then a private `added()` hook that pushes the last item into the batch. The workbook path is different. The core that makes items walks each `XlsxReader::ByteRows` and calls `values.addBytes(..., nullptr)` or `values.add(...)`, so every item lands in `RowValues`. None of them reaches a batch while reading. That is why a workbook with its own group column never shows rows early: the caller gets everything only at the end.

The fix is to let the workbook path take an `ItemBatch *items` and pass it down. The fast path already accepts one through `addBytes`. The slow path goes through `RowValues::add(const SheetRow &)`, and the batch hand-off currently lives in the reader sink's `added()` helper, not in `RowValues`. I will move that logic into `RowValues::add` behind an optional `items` argument. After classifying and storing the row, it checks whether the row is an `Item`, builds the value views and marks `refused` if the batch declines the item. The sink's `row` then becomes a single call, and the workbook `add` can pass `items` in all three places: slow rows, plain rows through `addBytes`, and rows rebuilt cell by cell through `cellOf`. I could keep a second copy of `added()` in the workbook adder instead. That would duplicate the refusal bookkeeping, and the two copies would drift apart.

Workbook items still come from one core, while a text list's come from both. The header comment on `read` needs to say that the batches now serve text lists and workbooks, and that only a text list's items arrive on both threads. Where the workbook branch of `read` decides whether to hand `items` over, it should follow the same rule as text lists: only when the group is its own column and `batches` is given.

The loader needs a change too. `reserveForAll` currently fires on the fourth direct batch, counted by `directBatches`, and bails out if `readPermille` is below 5 or at least 900. With a workbook, reading runs a few stretches ahead of the rows taken. An estimate made after only four batches can therefore be badly scaled. I will instead reserve once, the first time at least 50 permille (a twentieth of the file) has been read and the batch is non-empty. Past 900 I mark it done without reserving. Both the `take` callback and the direct text path then simply call `reserveForAll` every time, and the lambda guards itself with `reservedForAll`.

The edge cases are the same as before. Rows that are not items never reach a batch. A refused item stays marked, so it counts as unreadable. Names spanning two lines must survive as a single value. Loading over an already loaded list must still go through the ordered path and give an identical row list.

The test `aLargeListReadsAsOnOneCore` gets a file column and four rows: text and workbook, each with and without the group column. It builds one cell grid and writes it either as semicolon text, with quoted CRLF names and comma decimals, or as a minimal workbook through `writeZipFile`, with numbers as `<v>` and everything else as inline strings. It should check that rows show before the load ends, that the fresh load holds 40000 − 40 rows, and that the two-line name is intact. It should also check that "Крепёж" appears exactly when the group column exists, and that a reload matches the fresh rows.